The preview window's spreadsheet button only works while the window holds a shared reference to the printer that made the document. If a caller keeps its printer as a plain object, or lets go of it after showing a non-modal preview, the button silently does nothing, even though the document is still on screen. The export should always work on the document the window shows, however the printer is held and even after the printer is gone. Separately, choosing the zoom entry that is already selected should apply it again, so that "Tamanho Real" returns a rescaled page to actual size.

Today `ToolBar_ButtonClick` case 12 copies `CPrint` and calls `ExportExcel()` on it only if it is non-null. `cPrinter::ExportExcel` then opens `ZVSPrintExportExcel` on its own `itemLogPath()`. The item log belongs to the printer, and the window only remembers a file name through `setFileToDelete`, which it removes in its destructor and in `release()`. The printer's destructor also deletes the log unless a visible preview is showing it. So the data the export needs lives in an object the window may never have held, and the window has no way to reach it on its own. The existing test even states this: button 12 without an owner does nothing.

The fix is to make the window own what its document needs. Instead of a path to delete, `ZVSPrint` keeps a `std::unique_ptr<printing::ItemLog>` that it takes over through `adoptItemLog`. Its own `ExportExcel()` opens the grid on `itemLogPath()`, and button 12 calls that directly. I could instead keep `CPrint` alive more aggressively, but that does not help a printer held by value, which never has a shared owner. Ownership of the log is the real dependency. I move the grid-opening code into a static `showExportGrid(path, parent)`, so a printer without a preview can still use it. `cPrinter::ExportExcel` then either delegates to its preview or calls the static function with no parent. `cPrinter::itemLogPath` answers from its own log when it has one and falls back to the preview's. `cPrinter` also needs to hand its log to the window when it shows the preview, and that handoff still needs a look.

There are a few edge cases. A log that has lost a record no longer describes the whole document, so `itemLogPath()` returns an empty string unless `isComplete()` holds. The grid is created with a parent that may close while the grid is open, so I keep it in a `QPointer` and `delete form.data()`, which is a no-op if the grid is already gone. In `release()`, resetting `m_itemLog` replaces the manual file removal. When the printer opens a second log it simply resets the first. While changing this I also replace the manual add/remove observer calls with an RAII engine observation, held in an optional and reset in the destructor.

For the zoom list, `currentIndexChanged` does not fire when the user picks the item already shown. Connecting `activated` to `cmbZoom_Click` as well covers that case. A different pick will now reach the handler twice, though, so I need to check that `cmbZoom_Click` is idempotent.

The tests need updating. The "spacers do nothing" loop drops index 12, and a new test drives the button four ways: printer held directly, directly then destroyed, shared, and shared then released. Each case checks that the window's log path matches the printer's, and that the export grid opens on the document after the printer is gone.